The three-wire size tables for metric threads and for worms sit inside the calculators, so nothing outside can read them. A UI or test wanting to list available wires, or check a pitch or module against them, has to copy the tables. Expose each table read-only.

Today the metric calculator keeps its WireRow type and kWires array in an anonymous namespace in its source file. Each row is a float pitch, a float preferred wire and a double second-choice wire. The worm calculator does the same, keyed by module with a single float wire. The lookups, such as wireFor in the worm code, read those arrays, and only compute sees the result. To publish the data without duplicating it, I move each WireRow struct into its header. I add a wires() function that returns std::span<const WireRow> over kWires. A span keeps the table read-only and keeps the array definition, and the lookup, where it is.

Moving the struct out of the anonymous namespace changes its linkage. So each header's comment has to carry the full meaning. A row matches the Single nearest to its pitch or module. An unmatched pitch or module means no wire, shown as 0. For metric, a second-choice value of 0 also means none. The header needs <span>. A test should check that wires() gives the same rows compute uses, including the 0 second-choice entries.